Loading a document a second time into the same document object frees every factor record and map element one by one, then takes the same memory again piece by piece. Reading many large texts into one document is slow and scatters memory. Reloading should reuse the storage of the previous read, and each load must still produce exactly what a fresh document produces.

Today RemoveAllObjects walks the map with ForEach and calls Objects.Remove(key) for each non-built-in object after ReleaseAll. Each removal is a lookup by key, and the records of every object go back to the heap individually. I want the records read from a text to live in one block arena that is dropped all at once. When LoadText runs again, it should reset that arena and keep its blocks for the next read. So I am splitting the work. One private routine releases the objects and resets the arena. RemoveAllObjects calls it and then frees the arena fully. I release the objects in element-array order, which is the order they were added and the order their memory was taken. Then one RemoveWhere pass keeps the built-ins, so there is no lookup per key.

The reset is only sound if every record in the arena belonged to an object being removed. Objects added or edited later must therefore take their records from the heap. The arena has to be declared first so that it is destroyed last. LoadText has to read through the arena and call ReleaseUnused afterwards. The map needs a RemoveWhere. Tests should check that repeated loads into one document, with deletions, appends and additions between them, save and name exactly like a fresh document. They should also check that a failed read still empties the document and that RemoveWhere matches removing keys one by one.